Today a record of values in the .dat file that is blank, or that holds a field made only of a sign or a point, is not refused with a clear message. A blank line slips the remaining values one record on and reads the last record as zeros. A lone sign or point gives only a generic "unreadable data" stop. Both cases should be refused the way an overrun is: the message names the file, the line and the field, and the element concerned.

Right now `read_values` reads the next line and calls `engines::overrun_refusal`. If that finds something, it stores the text in `refusal` and returns `DataRead::overrun`. Otherwise it parses each field with `engines::read_real`, and any field it cannot read comes back as `bad_value`. A blank line passes the overrun check, so it is taken as a record, and the values after it shift by one record. A field holding only "-" or "." fails `read_real` and gets the vague bad_value path. Later, `stop_unread_data` logs the raw refusal and calls `stop_on_error`, and the message never says which element it belongs to.

I want to check for a blank record first with `engines::blank_record_refusal`, and fall back to the overrun check only when the line is not blank, so both share the same `overrun` outcome. I won't scan every line for lone signs up front. I'll call `engines::no_digit_refusal` only after a field has already failed `read_real`, so a sound line costs nothing. If no lone-sign field is found, the result stays `bad_value`, and values beyond float range keep that status as before. In `stop_unread_data` I'll route the refusal through `messages::stop` with `messages::data_record_refused(refusal, name)`, so the element's name appears in the stop message. This matches the section reader and the structure data. Tests should pin three things: a blank line among records, a lone "-" or "." field giving the file, line and field, and an ordinary unreadable word still stopping as unreadable data.